When a strip is painted, its cells ask the favicon store for icons. For icons that sit in the disk cache but not in memory, such as after a restart or after memory eviction, that ask used to read and decode the file right on the painting thread. The benchmarks do not measure that cost. The scroll-frame benchmark also draws cells before any icon has arrived, so it never times a realistic frame with icons. I want benchmarks that show what such a request costs the asking thread, a baseline for doing the work in place, and a frame benchmark with icons shown.

The favicon store is being reworked so that disk reads, decoding and disk writes run on the thread pool. After that, `request` and the look-ups only touch memory, so painting may call them. The memory cost limit also drops to a few MiB, so evicted icons come back from disk more often. That makes the disk path part of ordinary painting, and I want a number for it. The benchmark file has a `Rig` with a favicon store, a temp dir and a `MarqueeView`, but nothing measures what a request for an on-disk icon costs the thread that asks.

I'll add two benchmarks that can be read side by side. `BM_FaviconRequestFromDisk` builds a fresh `FaviconStore` on the rig's favicon folder each iteration, so memory is empty. It times the 40 `request` calls for `site0` to `site39` at 128, and also the store's destruction at the end of each iteration, since that runs after timing resumes. I pause timing for construction and for the wait, where I spin `processEvents` until `isLoading` clears for each key. The store's favicon base is an address nothing listens on, so any miss cannot turn into real network work. The run fails loudly with `SkipWithError` if the last icon is not in memory afterwards. Without that check, a store with no files on disk would look fast for the wrong reason. `BM_FaviconReadAndDecodeInPlace` is the baseline: it opens the same 40 files by `FaviconStore::fileName` and runs `decodeImageBytes` with `maxDecodedSide`, which is what the old `readDisk` did on the caller's thread. This relies on `fileName` and `decodeImageBytes` being reachable from the benchmark, and I still need to confirm that. I also need to check that the rig really writes files for those 40 keys into that folder. Both benchmarks report items per iteration as 40.

For `BM_ScrollFrame`, the first paint now only asks for icons; they land later. So I add `showIcons` to `Rig`. It paints once into an offscreen image so the cells make their requests, waits on the rig's own store's `isLoading` for the same 40 keys, then calls `cellsChanged` so the cells are rebuilt with icons. The scroll loop then times frames that actually include icons. Probably the headlines from `headlines(...)` use those `siteN.example.com` hosts; I should verify, or the wait loops pass at once and prove nothing.

One edge case is a key that never starts loading: `isLoading` is false and the loop exits immediately. That is fine for the wait, but it is exactly why the `contains` check matters in the request benchmark. Spinning with a 5 ms `processEvents` slice is crude, but it stays outside the timed region.

These benchmarks should pin down that `request` for disk-only icons is cheap next to the in-place read-and-decode baseline. They should also show that a scroll frame's cost is measured with icons present rather than placeholders.